Reading a programmed remote back into an empty project loses things it should keep. Brand and model names with Chinese text come back garbled, because the remote stores them in GB18030. A factory code set comes back with its position among the database's sets instead of its own number, so the next Program writes the wrong number. On a model whose last keys are learnable special keys, learned codes and raw learned waves on its learning slot do not come back on the keys they were learned on. A Read should hand back what was written.

The decoder passes the image's name block straight into core::SetSlotBrandModels as bytes, in both decodeShort and decodeCodePages. The image builder writes those names in GB18030, so ASCII names like "Sony" survive and anything else turns into mojibake in the project. The fix is to convert the block with base::gbToUtf8 before splitting it into slots. I will put that in one small helper, setBrandModels, that both paths call. Fixing one path and copying the conversion into the other would let them drift apart.

In assignFactorySets the matched set's index in the factory database is stored into project_.CodeSetId[p], while CodeNumber already gets header.codeSetIds[p]. The index and the number only agree when a set's number happens to equal its place among the database's sets. The next Program writes CodeSetId back into the header, so I want the set's own number from the header there. KeysOfCode still takes the index, so the index is still used for the lookup and only the stored id changes.

The key-list mapping in bitmapPosition has special cases. For ModelType 3 with macro keys, a non-first slot uses the key's position. With learnable special keys, it uses KeyId minus 57 for learnable keys and skips the rest. That duplicates the builder's placement rules and goes wrong on the model I care about. Rather than patch the arithmetic again, I will ask the same placement the builder uses (HasSplitKeyLists and PlaceSlotKey) where each slot key sits in its own list. A key with no list is not read. Otherwise the bit is keyNumber - 1. Models without split lists keep the plain KeyId - 1 rule. The key reader also has to report a record that is a raw wave rather than a protocol code. So KeyResult gains a Raw outcome, and the reader needs the model type and id plus the carrier byte of the code to rebuild the wave into SlotWaves.

For edge cases, keys 0–7 of the learning slot must stay without a code, not pick up the slot-0 codes. The wave coming back will not be identical to the one written. Carrier and durations pass through chip ticks, so the test has to compare within a tolerance: 500 Hz on the carrier, and 2% plus 70 per duration in 0.1 µs units. It still needs the same number of durations. SlotWaves for the slot must be sized like SlotKeys so index 9 is meaningful.

The tests build the image from a real project rather than hand-written bytes, through a small helper that runs buildImage and readBytesOf. That way the builder and decoder are checked against each other. For names, the test sets Chinese text on slot 0 and "Sony" on slot 2. It checks that the bytes at kConfigImageBlock are the GB18030 form of "三星\r长虹 LED\r", then that the decode gives the same UTF-8 text back. For factory sets, CodeNumbers {100, 200, 300} with slot 0 on 300 must read back as 300 and as a factory slot. That number is deliberately not equal to its index. For special keys, the model has eight numbered keys plus ids 57 and 58 as learnable special keys. It has an NEC code (PID0051) on slot 0 key 0 and on slot 1 key 8, and a synthetic 12-bit raw wave on slot 1 key 9. The decoder runs with the external key area position and a host that accepts the model.

The surrounding tests in this file, which cover learned-code pages, should keep passing with the new mapping. I will also check the callers of ImageKeyReader for the extra constructor argument.